When an RTF picture follows a table at a shallower table level but fails to load (bad data or over the image budget), the builder still closes the table. The picture is dropped, yet the table ends. If the next content is another row of that same table, the table gets split. An unloadable picture should leave the table structure untouched.

Right now `picture` calls `flushRowText()` and then `enterLevel(paragraph.tableLevel())` before it tries to decode anything. If the picture's level is below `m_level`, that call leaves the table. Decoding can fail afterwards: the buffer may not open, the image may come out null, or the budget may not allow it. In those cases we return false having already closed the table. The picture then never appears, and if the caller keeps it for a save it belongs with whatever comes next. That next thing could be the table's following row, which then lands in a new table.

So I record whether the picture is `leaving` (level below `m_level`). When it is, I postpone `enterLevel` until after the image has decoded and `m_imageBudget` has been charged. Entering or staying at a deeper level remains eager, because a picture inside a cell takes up its place even if it can't be shown. A test should put an undecodable picture between two rows at a lower level and check that the result is still one table.